The pick pass picks its vertex path through a module-wide switch. It turns the switch on, draws the frame, and turns it off again. Body::draw reads that hidden flag, so nothing in a call shows whether the client-array path is in force. The benchmark has to keep its own copy of the old pick pass just to measure the vertex-by-vertex path. I want each caller to say plainly which path its frame uses. The displayed frame stays vertex by vertex, and the pick pass keeps sending the same floats from client arrays so Mesa's selection mode does not keep them.

Right now a file-scope `fromArrays` bool, set through `sendSpheresFromArrays`, decides two things. It tells `sendBand` whether to use `drawBandFromArray` or the glBegin/glEnd strip, and it tells `drawPoint` whether to use `glDrawArrays` of one GL_V3F point or the immediate call. `pickAt` sets the flag to true around `drawFrame` and back to false afterwards. Because the setting is hidden state, `Body::draw` looks the same in both passes, and an early return or a second caller could leave the flag on for the displayed frame. The benchmark works around this with `pickVertexByVertex`, a hand-copied clone of `pickAt` minus the flag and its client-attrib push and pop, which can drift from the real one.

I'll make the choice an argument. A `VertexPath` enum with `immediate` and `clientArrays` is clearer than a bool at the call sites. `Body::draw` takes it with a default of `immediate`, so existing callers and tests keep compiling and keep the vertex-by-vertex behaviour. It passes the path down to `sendBand` and `drawPoint`. The fallback for degenerate segment or radius values goes through `drawPoint`, so the point case has to honour the path too. `drawFrame` is the GLUT display callback and must keep its no-argument signature, so I'll add a `runFrame(VertexPath)` for it to call with `immediate`. `pickAt` gains a path parameter and calls `runFrame(path)` inside its existing client-attrib push and pop. `pickAt`'s callers probably need updating to pass `clientArrays`; I still need to check them. The viewer header will have to include the body header to get the enum.

After this, the benchmark can drop its clone and template on the path, calling `pickAt` with each value. Tests should check that both paths produce the same floats in the same order, including the single-point fallback. They should also check that a plain `draw()` still sends vertices one by one, and that RSS growth per click stays low on the client-array path.